Today the track's speed plan gives planned speeds only at whole nodes and records nothing about the car's top speed. New driver kinds, the racer and the neural driver, are being added. They steer by the plan, so they need the target speed at the car's exact position between nodes, and a top speed to scale by.

Right now SpeedPlan holds per-node speeds plus the flying and standing lap times, and planSpeeds fills them from the map and the CarLimits. A driver that reads the plan can only look up a whole node. It also has no way to normalise a speed, because the plan forgets limits.topSpeed once it is built. So I add a topSpeed field, which planSpeeds sets from the limits, and a plannedSpeedAt(plan, map, node) taking a fractional node index. It floors the index, takes the speeds of nodes a and a+1 by id through nodeAt, and lerps by the fraction. Going through nodeAt means wrapping on a loop and clamping on an open track work the same way they already do elsewhere. I don't add a second index rule.

setDriverKind can then check topSpeed > 0 to refuse a plan that was not built for a car. Code that aggregate-initialises SpeedPlan still works because the new field comes last, for example the test's SpeedPlan{{}, 36.125f, 38.875f}. A test should pin down three things: the value at a whole index equals that node's speed, a halfway index gives the average of two nodes, and the last node interpolates toward the next node when the track is a loop.